After a failed UpdateBatch, the record that hit a concurrency conflict still reports only its edit status, such as Modified. Status() should also carry the concurrency-violation flag, so that callers looking through the conflicting records can see which row clashed with another writer and why.

Today Status() reads the current row and returns exactly one value: Deleted if a delete is pending, New if the row is new, Modified if the Modified bit is set in row.status, and Unmodified otherwise. UpdateBatch probably marks a clashing row by setting the ConcurrencyViolation bit in row.status. If so, that bit is never passed on, because each branch returns a bare constant. The ConflictingRecords filter can still find the row, but the status it reports looks the same as any ordinary pending edit.

I want to keep the order of the branches and the main category each one returns, since callers depend on which one wins. I only want to OR in the conflict bit, taken once from row.status. Returning the raw row.status is not an option, because it would leak internal bits and skip the pending-delete and new checks. The test should check that after a conflicting batch, the one conflicting row filtered by ConflictingRecords reports Modified | ConcurrencyViolation.